Unpacking a catalogue zip reports success far too easily. Entries whose data cannot be read are silently skipped. Entries whose names point outside the target folder are also skipped. Nothing bounds how large an entry may be. Names such as "..." or ".. " pass the name check even though the file system trims them to "..". A broken archive can therefore feed a partial import. Unpacking should fail with a readable reason, and each entry's size should be capped.

Today UnzipFile(zipPath, folder) returns false only when the archive cannot be opened or an entry header cannot be read or opened. Unwritable entries, unreadable data and names that would leave the folder are all skipped, and the caller sees true. IsSafeZipEntryName rejects absolute names, drive names and ".." parts. It does not consider that the file system drops trailing dots and blanks from each part, so "..." or ".. " probably resolve to the parent folder. I want the name check to reject any part made only of dots and blanks.

I also want a bad name, a CRC mismatch, a write failure, an entry larger than maxEntryBytes, or an archive that cannot be read to its end to stop the whole unpack. The caller should get the reason in an error string. Folder entries, and entries inside a subfolder that does not exist, stay skipped. Each entry should be streamed to disk in pieces, so the cap is enforced while reading rather than after.

The old two-argument form stays and uses a default cap, so existing callers keep compiling. The catalogue builder can pass a cap read from its settings. Files written before a failure remain, and I will document that instead of cleaning up. The builder works on a new file anyway, so the old catalogue is not touched.

Tests should cover several cases. An entry over a small cap fails. A corrupted CRC fails. A truncated archive fails. A "..." entry fails and leaves no file outside the target. Each failure should give a non-empty error.